The main dialog doesn't adapt to small screens. On a screen smaller than its layout, parts of the window end up out of reach. There is also no way to give the slice preview more room for readable plots. The window should fit the available screen with all controls still reachable, and the user should be able to enlarge the preview.

Today the window header describes a fixed arrangement: the controls sit above the preview, and the preview keeps its place while empty so the window never resizes itself. Nothing limits the window to the screen's available area. On a small display it opens larger than the screen, and the preview cannot grow at the controls' expense. Simply shrinking the window would clip controls. So I want the controls inside a scroll area, with a splitter between them and the preview. That part is mostly in the form file, which I still need to check. In the header I declare a private FitOnScreen, called from the constructor before the controls are mapped, and I update the header comment.

FitOnScreen keeps the scroll area at least as wide as the controls' minimum width plus a vertical scrollbar. That way only vertical scrolling happens. It bounds the window to the screen's available size less an estimated frame. It gives the splitter the controls' minimum height first and the preview the rest. If screen() is null, it skips the resize. A test should check that on a small screen the window stays within the available geometry and the controls never need horizontal scrolling.